When the printer shares the instrument's single parallel port, the user has no way to move the cable from the instrument to the printer while the program runs in the window. The DOS printer device also sends bytes to the printer even when the cable sits on the instrument. A window user needs a key that swaps the cable. Printing through the DOS device should only succeed while the printer end is plugged, as it would on a real PC with one port.

At present runProgram builds the SwapCable only in the Shared printer case, and it does so late, after the DOS printer devices are set up. The printer device's callback captures only the printer, so printer.print runs whatever the cable is doing. The WindowConfig handed to runWindow has no way to ask for a swap. The cable itself can only be switched through plug, and plug is called on the program's thread.

I will declare the cable's unique_ptr next to the printer, before the device loop, and leave the later block to fill it in. The printer device's lambda can then capture the pointer by reference and refuse output unless there is no cable or cable->plugged() == 1. The printer is the second end, because the cable is built as (instrument, printer). Capturing by reference is fine because both the lambda and the cable live inside runProgram's scope. A key press arrives on the window's thread, so it cannot call plug. It has to go through requestSwap, which flips an atomic target. The swap then happens at the port's next access, and plugged() also catches up to it. WindowConfig gains a fourth field for this, left empty unless a cable exists. The window side still needs its key binding checked.

Tests should pin down three things. A requested swap becomes visible at the next status read or plugged() call. The newly plugged end sees the current data lines. DOS printing fails while the instrument holds the cable.